Any code, tests included, can overwrite the remote connection string that says which server the program talks to, because it is a plain public field. That makes it hard to know or control when the chosen server changes. I want it read and changed only through one controlled place, and every existing behaviour kept: switching to the backup, probes that never switch, and sessions that stay on the login's server.

Right now `KvoBiaoZhun::RemoteConnectionString` is a bare static that tests and probably production code assign directly. `CheckRemoteServer` moves it to `BackupRemoteString` when the primary fails, `TestConnectionString` must leave it alone, and `SessionServer()` has to keep pointing at the login's server after it changes. Because every caller writes the field itself, nothing can run when the choice changes, and nothing stops a stray write. I'll make it private behind a getter `ChosenServer()` and a setter `SetChosenServer()`. That gives one place for any bookkeeping the change needs. Just renaming the field or adding a notify call at each write site would leave the same loose writes in place.

The production writers, probably in `KvoSqlKu`'s check and failover code, still need a look and must go through the setter. Every test that assigned or compared the field moves to the new pair: the SQL window's connection-text test, the failover tests, the unreachable-server tests and the session tests. The tests should keep pinning down the same things. A probe leaves the chosen server unchanged. A failed check leaves the backup chosen. After login, `SessionServer()` keeps the login's server even when the chosen one is set somewhere unreachable. The connection text shown in the window still never includes the password.